When a component switches mode during a run, nothing says so: the switch shows up only as duplicate rows at the same time in the results. The notes the solver leaves are written for people who know its internals, for example a Jacobian entry or the SUNDIALS call. Users need two things. They need to be told of each mode change: which component, which flags changed and how, and whether the run had to restart. They need notes in plain physical terms that say where the problem is, whether the result can be trusted and what to do. The solver's own wording should still be available, but kept separate.

The Observer interface currently has sample(), which gets the before and after rows of an event at the same t. It also has a single note(text), and the solver's wording goes into that text directly. The Jacobian regularisation note is an example: it reports the entry, the secant and delta. No hook hears about a mode change as such. So I am adding a virtual event(t, component, what) with an empty default, so that existing observers still compile. I am also widening note to take (text, detail): text is the plain account and detail is the solver's account. I chose a second parameter over packing both into one string because it lets a log or file show them separately. It also lets tests check that the plain text does not mention IDACalcIC.

Notes::once in the other file has to pass both lambdas through. It must stay noexcept, because it is called from within SUNDIALS. The Jacobian note gets a plain-language builder, and the projection note needs the same treatment. To fill in what, the event code needs the flags from before and after the switch, which is probably why the tests add dae.flags. Each observer that overrides note needs a look at its signature. The tests should pin down a few things. For the flow-reversal case, exactly one event is reported, naming the component "cell", with the exact flag wording. For the projection note, the plain phrases "at t = 0 s", "can be trusted" and "inertia" appear in the text, and "projected" appears in the detail.